The win payoff filled in from the board's refreshed odds can be off by a cent from the figure the shown working arrives at, because the odds are held as a float. The amount paid should match the explained calculation exactly, cents included.

When the board has refreshed odds, computePayoffs runs oddsFor again only to explain them. If the recomputed value equals the board's odds, it prints the working lines and sets the breakage. Either way it then fills the win payoff from payoffCentsOf(odds), which rebuilds cents from a float. A float cannot hold every tenth exactly, so that conversion can land a cent away from working.payoff, which is the figure the explanation just walked through. The fix is to start from payoffCentsOf(odds) and replace it with working.payoff when the working matches, so the shown calculation and the paid amount agree. The fallback branch, where the board's odds differ from the recomputation, keeps the float-derived payoff, since there is no exact working to fall back on.

A test should use a pool whose odds fall on a tenth that rounds badly in float and check that the filled cents equal the working's payoff. It should also check that the mismatch path still pays payoffCentsOf(odds).